Saving a small snapshot takes far longer than it should when other programs are writing to the same disk. Committing a batch of new objects, even one or two, makes the whole file system flush, so the commit waits for everyone else's unwritten data too. Small batches should be made durable on their own: their object files and the folders that gained names flushed, and nothing more. Large batches can keep the current behaviour. The objects must still only appear under their final names once their contents are on disk.

Today `ObjectBatch::commit` takes the lock and returns early when nothing is pending. Otherwise it opens a descriptor for the whole file system through `open_for_sync(lirn_path(m_root))` and makes everything durable in one call. For hundreds of objects that is cheap compared with flushing each file. For a handful it is the wrong trade, because a file-system-wide flush also waits for whatever unrelated programs have written. So I want a size cutoff. At or below it, I flush file by file. I'll put the constant, 32, and a private `commit_few` beside `make_shard` in the class declaration.

In `commit_few` I first fsync every pending temp file, then rename each into place, then fsync each distinct parent shard folder so the new names survive a crash. Every open uses `O_CLOEXEC | O_NOFOLLOW`. Some file systems refuse to fsync a directory with EINVAL, so I accept that error only when the descriptor was opened with `O_DIRECTORY`. A folder like that is as durable as it can be made. I collect the folders with a linear `std::find`, which is fine for at most 32 entries. Renames run in order on the calling thread. If one fails I return "atomic rename failed:" with the OS text. I clear `pending.temp` right after each successful rename, so `remove_pending` or whatever cleans up later probably won't go looking for a temp file that has already moved. That still needs a look. I clear `m_pending` only on full success.

The flushes should overlap. The file system can merge concurrent fsyncs into one journal commit, so waiting on them one after another wastes time. `for_each_on_threads` already runs work on several threads, but it sizes its pool as `count / 16 + 1` capped by hardware concurrency. For 32 items that gives at most three threads, and for a few items just one. I'll give it a `threads_wanted` parameter with a default of 0. Zero keeps today's heuristic, so existing callers are unchanged. Here I pass the item count, so each flush gets its own thread. The count is never zero here, because both the pending list and the folder list are non-empty on this path. Its index-order error reporting stays as it is.

Tests should cover a commit of one object and a commit of several objects spread over different shard folders. After each, every object should be readable under its target name and no temp file should remain. A batch just above the cutoff should still commit correctly through the file-system path. An empty commit should remain a no-op.